Code inside anonymous namespaces is indented one extra level, while code inside the named namespaces around them sits at column zero. In the git sync pass runner, the same file has two indentation styles, and several other source files do too. This makes diffs noisy and the layout inconsistent. I want every anonymous-namespace body at the same column as the rest of the file, in all affected files at once. The formatter should agree with that layout so it stays that way. Behaviour must not change at all.

In this file the anonymous namespace holds the pass lock, the rerun flag, the pass counter, the delays mutex and `g_delays`, plus two helpers. `publish_outcome` maps a `StepOutcome` (a `StepDone`, `StepConflicts` or `GitError`) onto a status snapshot and publishes it. `run_passes` loops: it clears `g_rerun_requested`, publishes a "syncing" state, runs `git_sync_step`, bumps `g_passes`, publishes the outcome, and stops early on conflicts. All of this is indented four spaces deeper than the surrounding `tn::gitsync` code, which has no namespace indentation. The same pattern shows up in the note-tracking code and the search and PDF-index code. The likely cause is that the formatter configuration and the checked-in code disagree about namespace indentation.

I'll move the whole project to the unindented form in one sweep rather than fixing files as they are touched. A piecemeal fix would spread whitespace churn across unrelated changes, and every reviewer would keep seeing it. A single formatting-only change is easy to check and easy to skip in blame. Indenting the named namespaces instead would touch far more lines and go against the style most of the code already uses.

While I'm at it I'll let the formatter settle two smaller layout choices the new configuration probably also governs. One is a one-line function body such as `is_note_name` being expanded onto separate lines. The other is a lambda argument being re-wrapped onto a single line in `pdf_index_job`. Nothing else should move.

The main edge case is making sure this really is whitespace only. Comments like "The passes of one run, under the pass lock." and "The user has to choose first…" must stay attached to the code they describe. The do/while in `run_passes` must keep exactly the same statements and order. That includes the second reset of `g_rerun_requested` before the `break` on conflicts. The formatter configuration probably needs updating alongside the code so a later run doesn't restore the indentation; I still need to look at that.

There is no new behaviour for a test to pin down. The checks are that the project still builds, that the existing git sync and search tests pass unchanged, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the files before and after should come out empty apart from the lambda and short-function re-wrapping.